On the key config screen, a swap can leave a button that play needs with no pad button at all. For example, giving JUMP's pad button to RESET does this. Confirming still saves and applies it, so that button is dead for the run and the file gets set aside at the next start. Such bindings should stay unsaved, and the player should be told why.

Today, pressing Z (or pad counter 5) in UpdateKeyConfigWith copies work.keys and work.pads straight into the live GameInput and goes on to save. Nothing checks whether every button play needs still has a pad counter. Moving a pad button onto RESET clears it from its old button, JUMP for instance, so the confirm puts a dead button in force. That saved file is also probably what gets rejected at the next start. I'll guard the confirm with a playability check on work, probably the same PlayableKeyAssignments rule the startup read relies on, which is why game_file.h gets included. Reusing it keeps "saveable" and "loadable" the same thing. On failure I'll report through ReportGameFile with kKeyConfFile and the message "ボタンが足りないので保存しません", then return 0 so the screen stays open.

The alternative is quietly restoring a default pad for the dead button. I'm not doing that because it would overrule the player's choice. The test should give JUMP's pad to RESET and confirm. It should then check that the confirm returns 0, that no file is written, and that the live padAssign for JUMP is still 5. It should also check that exactly one log line appears, naming KEY_CONF.DAT and the reason. After JUMP is given pad counter 9, the next confirm should return -1, write a file that reads back as KEYCONF_READ, and add no further log line.